Since each area logs in its own category, Qt's message pattern puts a "lyrabox.…:" prefix in front of every console line. The console should read as before, with the program's own bare texts. Qt's own categories should keep their prefix so their lines stay recognisable.

Today the header comment claims the default message pattern prints no category. That is wrong: Qt's pattern prefixes any category other than "default", so each qCInfo(lcPlayer) or qCWarning(lcWebDAV) line now appears with its category name in front. I don't want to change the message pattern itself. Dropping the category from the pattern would also strip Qt's own prefixes and would fight any pattern a user sets. Instead I put a message handler in front of whatever handler is already installed. For categories starting with "lyrabox." it passes on a copy of the context with the category set to "default" and keeps file, line and function. Every other line goes through unchanged. A null category also has to pass straight through.

main() installs this once, before QApplication is constructed, so early lines are covered too. The function returns the handler it stands in front of, so a test can put it back afterwards. Whether that returned handler can ever be null still needs a look. The test should log one info line and one warning from two areas and one line in a "qt." category. It then checks that the area lines arrive as "default" with their text and message type intact, and that the Qt line keeps its category.